The Sorvane window can hardly be used without a mouse. Tab skips the nine point buttons. Enter and Return do nothing on a focused button or on the Memory box, and the focus frame only appears after the keyboard has already moved the focus.

The periodic refresh also fights the user's hand. A scroll-bar thumb held while the demonstrations tick jumps back to the old value. A check box being clicked can be reset under the pointer.

Tab should go down the command column, then to Memory, then through the points, and wrap around. Enter should press the focused control once. A held control should keep what the hand is doing to it until release.

Right now BuildWidgets wires the tab order by hand with a chain of setTabOrder calls: cmdRC, hscAlpha, cmdRandom, cmdSorvane, cmdRotate, cmdShift, chkMemory. The point buttons are left out of that chain. Every command button has autoDefault turned off and the window is a plain QWidget, so Return and Enter do nothing on a focused button or check box. Space is the only key that presses them.

Refresh rewrites the scroll bar's range, steps and value, and the check box's checked state, every time it runs, behind a QSignalBlocker. The scroll bar has tracking turned off. While the thumb is held, form_.hscAlpha.Value has not changed yet, so a timer-driven Refresh pushes the thumb back to the old position. The drag is undone under the user's hand. A pressed check box can likewise have its state rewritten before the click finishes.

The model already places the controls, so the tab order should come from it too. Form1 will give each control a TabIndex: 0 for RC Filter, 1 for the alpha bar, then 2 to 5 down the column, and 6 for Memory. The point buttons probably get theirs in DescribeControls. I will collect (TabIndex, widget) pairs for the seven fixed controls and the nine points and stable_sort them. Then setTabOrder runs over each neighbouring pair. The stable sort matters: if the points share or tie on an index, they keep their creation order, 0 to 8. I prefer this to extending the hand-written chain, because the order then lives in one place with the geometry.

For Enter I will override keyPressEvent on the window. If the focus widget is a QAbstractButton and the key is Return or Enter, I click it. There are three exceptions. PointButton is excluded, because points get their own keyboard handling through a new KeyPressed signal routed to OnPointKey. Auto-repeat events are ignored, and so is the key while the button isDown(). That way a held key, or Return during a held Space, presses only once, as Space does. I will also set WA_KeyboardFocusChange so the focus frame shows from the start.

In Refresh, I will skip the scroll-bar sync while isSliderDown() is true and the check-box sync while isDown() is true. The release reports the real value, and the next Refresh catches up. The scroll bar itself becomes an AlphaScrollBar, which now owns the object name and the non-tracking setup. The window also picks up some smaller pieces:
- the header swaps QScrollBar for AlphaScrollBar and adds the new declarations;
- NameWidgets and DescribeModel give assistive technology names and descriptions, with DescribeModel called on every Refresh;
- PictureBoxWidget gets an impulse read-out callback;
- the logo becomes a Logo object that is asked for an image at the painter's device pixel ratio.

The tests should pin down several things:
- Tab from cmdRC visits the column, then chkMemory, then the points in order, and wraps back to cmdRC.
- On cmdShift, Return shows the shift lines, and Space hides them again.
- Enter and Return toggle chkMemory in both the model and the widget.
- A Return press, a repeat event and a release press the button once.
- A thumb dragged past the end over several ticks stays at 100 while the model stays untouched, and applies once at release.
- A Rotate click held while both demonstrations step does nothing on the press and stops the rotation on the release, while the shift keeps counting down.